The serial decoder's run-skipping lane forwards every skipped run and every steady-length query through the public `SerialSteadySamples` and `SkipSerial` entry points. Those functions are externally visible, so the lane's hot loop may not be able to inline them. I want the lane to reach the same logic in a form the compiler can inline, while the public functions keep their names, signatures and results for other callers. `RunSerialLane` should also accept the lane span as a mutable reference, matching the other decoders' lanes. Decoded output must not change.

`RunSerialLane` hands `RunLane` three lambdas. The skip and steady lambdas call `SkipSerial` and `SerialSteadySamples`, which have external linkage and are declared in the header. Those hooks run for every run the dispatcher skips. A call into an exported symbol is something the optimiser may keep as a real call, so the per-run cost stays higher than it needs to be. Only the decode lambda really needs an out-of-line call.

My plan is to move both bodies, unchanged, into file-local inline functions inside an anonymous namespace. The public `SerialSteadySamples` and `SkipSerial` become thin wrappers that forward to those functions, and the lane lambdas call the local versions directly. I prefer this to putting the bodies in the header or relying on link-time optimisation. It keeps `SerialSettings` details and `kSerialIdleCap` private to this file, it needs no build flags, and it matches what the Manchester, logical, LIN and CAN decoders are getting. Because the bodies are unchanged, the semantics stay identical:
- The inactive or undescribed case still returns `kUnboundedRun`.
- The skip still updates `idleSamples` through `CountHeld`.
- The skip still advances `samplesInWord` only in `TakingBits`.
- The skip still calls `MarkTrace` unconditionally.

The span parameter becomes `LaneSpan&` instead of a const reference. That is probably because `RunLane` now consumes or advances the span, so the declaration in the serial header has to change with it. Every caller of `RunSerialLane` still needs a look, to make sure it passes a non-const lvalue.

A test should check three things. First, decoding a capture through the lane gives the same frames and marks as before. Second, the public wrappers still return the same steady counts and apply the same skips, including for an inactive channel and an undescribed channel. Third, the span after a lane run reflects whatever the dispatcher now writes back.